This GUI test driver keeps its own private copy of the test-reporting helpers: the failure counter, the pass/fail printer that writes "ok - ..." or "FAIL - ..." lines, and a wide-to-UTF-8 conversion. Other GUI tests need the same reporting, and separate copies can drift apart in wording, flushing or how failures are counted. I want every GUI test to report through one shared set of helpers. Each driver should still print the same lines and still exit with the number of failed checks, so scripts that read that output or exit status keep working.

Right now the driver defines everything in its own anonymous namespace. There is a global `gFailed` counter. `Check(ok, name, detail)` prints "ok - name" on success. On failure it bumps the counter and prints "FAIL - name", followed by ": detail" when a detail is given. It flushes stdout either way. `Narrow` converts a wide string to UTF-8 through `WideCharToMultiByte`. Every scenario (`NoPayload`, `Damaged`, `Start`) returns `gFailed` on each early bail-out and at the end, and that value becomes the process exit status, as the header comment says.

The problem is not a bug in this file. These helpers are generic test infrastructure sitting inside one driver. The window-procedure plumbing in the UI code is being unified: `CFrame::WindowProc` and `CControl::WindowProc` now go through a common `RouteToOwner`, and there is a new press/capture tracker for controls. That work probably brings more GUI tests, and each would otherwise copy the same counter and printer. I want them all to share one implementation so the output format and the meaning of the exit code are defined in one place.

I'll move the helpers into a shared test header under tests/gui and include it here. The counter should no longer be a bare global that callers read. The header exposes a `FailureCount()` accessor and keeps the counter itself private to it. One alternative the code invites is to keep `gFailed` and just move it into the header. But then every test could write to it, and a non-inline definition in a header risks multiple-definition or per-translation-unit copies. An accessor avoids both problems and still reads naturally at each return site. Another alternative is a test framework. That is heavier than needed, and it would change the "ok -"/"FAIL -" output that people and scripts already read.

The edge cases are mostly about keeping behaviour the same. `Check` must keep its default empty detail, because many calls here pass only two arguments. It must keep returning `ok`, since the early returns depend on `if (!Check(...)) return ...`. It must keep flushing, because the driver watches a live child process and output order matters if the driver hangs or is killed. The counter must have exactly one instance per test executable, so the header needs either an inline function-local static or a single definition in a shared source file linked into each test. I also need to confirm that anything in this file still calling `Narrow` finds it through the shared header. Any other local helper with the same name would collide inside the anonymous namespace.

There are no other edits in this file. `kTimeoutMs`, `WaitFor` and the scenario logic stay as they are. Every `return gFailed;` becomes `return FailureCount();`. That covers the final returns of the three scenarios, the program-started guards in `NoPayload` and `Damaged`, and each guard in `Start`: program started, main window found, controls present, ready state reached, remote list memory available. The build for the GUI tests probably needs the include path to resolve "tests/gui/GuiTest.h". If the counter lives in a source file, that file also has to be added to each test target.

To verify, I'd run this driver once where everything passes and once where a check is forced to fail. The printed lines should match the old format exactly, including the ": detail" suffix only when a detail exists. The exit status should equal the number of FAIL lines, and an early bail-out should return the count so far rather than zero.